The PCI id cache reuses ids whenever the devices folder's stamp and listing look unchanged. A device folder replaced within the same timestamp tick, with the same name and a reused inode, can therefore leave stale ids in place. Lookups should see such replacements whenever the folder changed only moments ago.

Today GetLocation lists the devices folder and rebuilds only when the folder path, its stamp (SameStamp) or the name/inode listing differs from the cached Enumeration. If a device folder is removed and recreated within one timestamp tick and gets the same inode back, all three still match. The old ids are then kept, even though a fresh lookup would read different ones. The existing test even expects an id rewritten in place to go unnoticed until the folder changes again.

My fix is to record whether the stamp was already over a second old when the listing was taken, and to treat a listing that was not aged as unreusable. That rereads devices while the folder is young, then caches once it settles. I am not folding this into settled, because settled also requires stampsFolders and governs skipping the readdir, while this applies on every file system. After a second, in-place rewrites are still missed. The header comment and the test cases must be updated: in-place rewrites made milliseconds after a folder change are now picked up at once.